rastelctl's tune resolves a bare number as a channel name before treating it as MHz, so "tune 50" silently tunes channel 50. A search that reaches the band's end without finding a station exits 0, the same as a hit, so scripts cannot tell the two apart. Passing --interval without --watch is accepted and ignored. Numbers are taken as MHz, a separate way to name a channel by number is wanted, and these cases should be flagged to the user.

The header carries exit codes up to kCannotListen, and its Invocation carries options from, format, output, listen, watch and intervalMs. Today tune's Check tries ChannelLineByName first, so a numeric word that names a channel wins over a frequency. I want a number to mean MHz, with --channel forcing the name reading. Invocation needs a channel bool, and a note string so that Run can tell the user when a number that is also a channel was taken as MHz. I also want a new exit code, 5, for a search that ends Done without a lock. An intervalGiven flag lets the parser reject --interval without --watch instead of letting the default mask it.

Tests should pin down the edge cases. "tune 50" runs and prints the hint naming channel 50. "tune 70" runs with no note. "tune 40" fails and mentions --channel 40. Hz-sized values, comma decimals and an "MHz" suffix each need a case, and so does "status --interval 50". The general help must list exit status 5.